After `chart --save` writes a horoscope into the horoscopes directory, `open` (and the outside-wheel file option) needs the full path to that file. Typing just the bare file name should work when the file isn't in the current directory, because the saved chart lives in the horoscopes directory.

Today `compute_file_chart` hands the user's path straight to `load_horoscope_file`, and `run_open` and `write_chart_wheel` pass `a.wheel.outside` unchanged to `read_outside_horoscope`. So a bare name resolves only against the current directory. I'll add one helper, declared next to `now_ut` and `planet_arg`, that every call site routes through, so the lookup rule lives in one place and isn't repeated in each command. The rule is narrow. If the horoscopes directory is empty, or the path has a parent component, or the path exists as given, it comes back unchanged. Otherwise the helper tries the horoscopes directory joined with the name and uses it only if that exists. This keeps the current-directory file winning and leaves explicit paths alone. A miss still returns the original path, so the error message names what the user typed. I use the `error_code` overloads so a filesystem error can't throw.

The test for `open` now passes a bare "Sample_Birth.xml" in the non-JSON case and should still print exactly what `chart` printed. The JSON case keeps the full path, so both forms stay covered.